Extracting archives with many small files is slow, far slower than their total size suggests. Each entry pays for a full-sized input read even when it is a few hundred bytes. Each hand-off between the walker, the inflating threads and the writer also goes through kernel objects. Per-file overhead should shrink so that a small file costs little more than its own creation and writes, and large entries should stream as they do today. Entries whose local header carries a larger extra field than the central directory records must still extract correctly.

Today `InflateJob` starts every entry with one read of `INPUT_BYTES` (256 KB), or of whatever remains before the central directory, whichever is less. The only reason for that size is to make sure the local header, which can have two 64 KB fields, always lands in the first read. For a tiny file this reads far more than the entry, and it does so once per file. The hand-offs are also costly. `Inflate` waits on the `m_queuedJobs` semaphore, `TakeBuffer` on `m_freePieces`, and `Submit` releases `m_readyPieces`, so every job and every piece makes several kernel transitions on top of taking `m_lock`.

For the first read, the central directory entry already tells me nearly everything I need. I can size it as `ZIP_LOCAL_BYTES` plus the central name and extra lengths, plus a small slack of 256 bytes for a local header that differs a little, plus `compressedSize`. I then cap that by `INPUT_BYTES` and by `room`, the distance to the directory. A small entry then arrives header and data together in one read of about its own size. A large one still gets the full buffer. I do the arithmetic in 64 bits and narrow it only after taking the minimum, in a small helper, so a large `compressedSize` cannot wrap.

The slack does not cover every case. A local extra field may be much larger than the central one, and `CheckZipLocal` would then reject a valid entry. So after the first read, if at least `ZIP_LOCAL_BYTES` came in, I compute the local header's true length from its name and extra length fields at offsets 26 and 28. If that exceeds what I read, and a bigger read is possible at all (head below the cap of `INPUT_BYTES` and `room`), I read again, sized to the header plus the compressed data and capped the same way. If the read already hit the cap, a second read cannot help, and `CheckZipLocal` reports the corruption as before. A read shorter than a local header also falls through to it.

I want to replace the semaphores with the one lock plus condition variables: `m_jobsQueued`, `m_buffersFree` and `m_piecesReady`. Each waiter loops on its own count (`m_nQueued`, `m_nFree`, `m_nPieces`) under `m_lock`, which also covers spurious wakes. `Submit` and `ReleaseBuffer` wake one waiter, and the stop path wakes all inflaters once the stop jobs are queued. The other semaphores and events in `StartThreads` go away with this. The stop path also has to wait until every handed-over job has ended before it queues the stops.

Reads move to a padded variant that may use the byte just before the destination. So every buffer it reads into needs a spare `READ_PAD` in front. The inflater input is allocated `READ_PAD` larger and offset, and freed from the true start. The piece buffers in `StartThreads` and the destructor get the same treatment. Stored entries read straight into the piece, so the pad is only free at the start of a piece. Once `filled` is nonzero, the preceding bytes are data already copied, and the plain `ReadAt` must be used there. The inflating path always reads into the start of `self.input`, so it can use the padded read.

Tests should pin these down. First, many tiny entries extract correctly. Second, an entry whose local extra field is far larger than its central one still extracts, as does one that ends right at the directory offset. Third, a stored entry spanning several pieces keeps every byte intact, which guards against the pad clobbering data. Finally, cancelling or failing mid-run still stops all threads without hanging on a missed wake.